Variable lookup in the emitter slows down as scopes nest. Resolving a name walks every open scope from the innermost outward, so code with deep block nesting pays a cost per lookup that grows with the nesting depth. Each scope also carries its own container and, past a few variables, its own hash map. I want a name lookup to cost about the same however deeply scopes nest, with the same results as today: the innermost declaring scope wins, and within one scope the first declaration of a name wins. Variable references must stay stable, and leaving a scope must still report each of its variables.

Today each `Scope` owns a `std::deque<Variable>` and, once it holds more than `kLinearLimit` (8) variables, an `unordered_map` from name to position, filled with `try_emplace` so the first declaration of a name is the one kept. `Scopes::find_variable` walks `scopes_` from the back and asks each scope in turn. A name declared near the top level but used deep inside nested blocks is probed once per open scope, and every scope past eight variables allocates its own map. `pop` returns the scope by value so the emitter can run `exit` on its variables.

My plan is to flip the structure. `Scopes` keeps one stack of variables for all open scopes and one open-addressing index keyed by name. Each index slot holds the position of the variable a lookup should find. When a declaration takes over a name, its binding records the position it hides, and on `pop` I restore that position. A lookup becomes one hash and one probe. A `Scope` shrinks to a level, a first position and a count, and its `variables()` becomes a view over that stretch of the stack. A hash map of name to a vector of positions would also work, but the shadow chain stored on the bindings avoids the extra allocations, and a flat table with a stored tag and length keeps probes cheap. The hashing goes in a shared header so the constant pool can probably use the same function.

References must stay stable: the emitter keeps `Variable*` across later declarations. A plain growing vector would move its elements, so I store variables in fixed-size blocks, each reserved to `kBlockSize` up front, and address them by `i >> kBlockBits`. With pointers into itself, `Scopes` has to be non-copyable. The index is kept at most half full and doubles from 256 slots, rehashing from the stored text. Positions are `uint32_t` with +1 so that 0 means unbound, and I throw `InternalError` once the count reaches the `uint32_t` maximum.

There are several edge cases. A second variable with the same name in the same scope must not take over the slot, because the old per-scope search returned the first. That binding gets `kNotIndexed` as its hidden value, and `pop` skips it. `pop` unwinds latest first so that stacked shadows come back in order. A null `string_view` is used to mark free slots, so a name with null data is normalised to an empty text before hashing. Slots are never freed: they keep a pointer to the first declaration's name text. I still need to confirm that those texts (source slices and literals like "it") outlive the `Scopes` object. `find_local_variable` finds the current binding and accepts it only if that binding's scope is the innermost one.

Callers have to change too. `pop` no longer hands back a scope, so `Emitter::exit_scope` iterates `scopes.current().variables()`, calls `exit` on each, and then pops. Declarations go through `scopes.declare(...)` rather than `current().declare_variable`, and `push` takes a level. Anything else that walked `variables()` as a deque probably only needs iteration, but it still needs a look.

Tests should pin down several things:
- Shadowing across scopes resolves to the inner variable and reverts to the outer one after `pop`.
- A duplicate name in one scope resolves to the first declaration, and popping restores the outer binding.
- `find_local_variable` ignores outer bindings.
- The empty name works.
- Hundreds of distinct names force at least one index growth and still resolve.
- Pointers taken early stay valid after thousands of declarations across block boundaries.
- `exit` still runs once per variable, in declaration order.